When `qvopt run` runs the model on an options file, nothing remains afterwards to say what ran. There is no record of the command line, the working directory, the model's output or how it ended. Without that, nobody can later tell whether a scenario's results still match what produced them, or check a run after the fact. Each headless run should leave a run record, the same way GUI runs are meant to, including runs where the model could not be started. If the record cannot be written, the user should see why, and the run itself should still go ahead.

Right now `run_one` saves the scenario and hands a `PosixProcesses` to `run_model` inside `run.step`. Its `on_output` callback only echoes each line to `out`. After the step it reports events and then prints an error if the model was not started or exited non-zero. Nothing along the way keeps track of the command, the directory or the output.

I will build a `runs::RecordedRun` around `run.s` with an `OpensslHasher` and the origin "qvopt", matching the GUI runner's "qv-gui". The output callback then feeds each line to the record as well as to `out`. The start has to be noted at the moment the process is launched. That is after `run_model` has saved the scenario and chosen the program and arguments, and `run_one` does not know either of those up front. The GUI runner catches this inside its watching `Processes`, so here I will use a small decorator, `NoticedStart`. It forwards `start` to the inner processes and then calls `record.started` with the program and arguments joined by spaces, plus the working directory. `start_detached` is forwarded unchanged.

Ending the record is simpler here than in the GUI. The run is synchronous, so once the step returns I can call `record.ended` directly. I pass the exit code if `result.started` is true and nullopt otherwise, with no stop reason. When the model never started, I pass an error text built from `result.error_number`. If `run.step` did not end normally, I return before `ended` is called, so no record is written for that case. That matches "not run", though it is worth a second look. A non-empty return from `ended` goes to `err` with the file name, and the run's own reporting continues after it. A failed record must not turn a successful run into a failure.

`NoticedStart::start` records only after `inner_.start` returns. If the inner start throws, `started` is never called, and `ended` then receives the not-started error text. Tests should cover several cases: a successful run writes a record with the command, directory, the output lines and exit code 0; a non-zero exit is recorded; a model that fails to start still gets a record carrying the error text; and a record-writing failure shows up on `err` without changing the exit status.